Signing certificates can only be read from PKCS#12 files in the user's certificate folder. Users whose qualified certificate lives on a hardware token or smart card cannot sign a declaration with it. The sending window should also list the certificates found on the tokens of a PKCS#11 module. By default this is the system's p11-kit proxy, and the path can be changed in the settings. A token's key should be used where it lives, and its PIN should be asked only when signing.

Today a TCertificate carries its private key directly as a shared_ptr to an EVP_PKEY. GetSignatureValue refuses to sign unless that Key is set, and then signs the SHA-1 digest with it. That fits a PKCS#12 file, which is opened with its password while the store is read. A token works differently. Listing its certificates needs no PIN, but the key can only be reached after a login, and it should not stay open for the whole time the window is up. So a certificate needs a way to say "I have a key, but it is opened later."

I am adding an OpenKey callable next to Key. It is empty for file certificates. For token certificates it opens the key on the token, asking for the PIN at that point, and the key is released when the last copy of the returned pointer goes. A HasPrivateKey helper covers both cases. GetSignatureValue then takes Key, or else calls OpenKey. Because the opened key is held in a local variable, it stays open for that one signature only. OpenKey may raise ECertificateError, or it may return nothing, and that second case needs the same "no private key" error.

I am not wrapping the token key into Key when the store is listed. That would ask for the PIN just to show the list. A token source also needs to describe a certificate from its DER bytes alone, so I am exposing DescribeCertificate. It reuses the internal Describe with no key and frees the X509 on every path. Other code that checks Key directly probably needs to switch to HasPrivateKey, and I still need to look for it. Tests should cover signing through OpenKey, a certificate with neither Key nor OpenKey raising an error, and DescribeCertificate rejecting bytes that are not a certificate.